After a wrong tax inspector's password, the virtual register keeps accepting every other command. A real register locks until the right password comes, answering only status requests. The emulator should do the same. SD card formatting should also go through the extended FE 04 command alone, which should empty the card.

Today `Handle` only checks that the password is in range, with tax methods exempt, and then dispatches. Nothing looks at whether an inspector's password was just rejected. The tax password check is the natural place to record the lock: set it on a wrong password and clear it on the right one. `Handle` then needs one guard for method requests. I put the guard in `Handle` rather than in each handler, because the lock applies to everything except the inspector's own methods and the status queries (`GetECRStatus`, `GetShortECRStatus`, `GetDeviceMetrics`). A locked request answers `RC::NotInMode`. Raw requests are not covered by the guard.

`Raw` first tries `VRService::RawCommand`, which matches the separate SD format command. I am dropping that path. The FE 04 case in `VRExtended` will call a small `FormatSdCard` helper that clears `kSDCard`, instead of counting formats and recording when the card was formatted. The test should pin down this sequence. A wrong password gives `WrongPassword`, then the status still answers with mode 5 and `OpenSession` gets `NotInMode`. After the right password, the mode is `ShiftClosed` again.